When the audio device drops samples during a run, whether through an xrun or because the whole sound server stalls (PipeWire does this and reports no xrun), the sweep recording that spans the gap is still analysed. That spoils averaged measurements and calibrations without any warning. Wanted: no recording touched by a dropout is ever analysed. In a capture, the affected sweep period is discarded, the average is made from the remaining periods, and the user is told. A calibration hit by a dropout ends with a clear message asking to calibrate again. Dropout counts should be visible to the interface.

Today the callback copies input into the recording buffer sample by sample and ignores the callback context. Nothing checks whether the device lost samples between two buffers, so a period recorded across a gap goes to the engine like any other. The listener only has ioProcessorError, so the interface can learn about trouble only when a run fails outright, never when data is silently corrupted.

Detection has to happen in the audio thread, once per buffer, before samples are copied. I plan a spoiltSamples helper that returns how many input samples at the start of the buffer a dropout reaches. Its first signal is a change in the device's xrun count from the previous buffer. Its second is the clock: if the context carries a host time, more than half a buffer beyond what the previous buffer accounts for means samples were lost. Without host time I fall back to the wall clock. That clock jitters with buffering inside the device, so lateness only counts once it exceeds the device's round trip plus stallSlackSeconds (0.05 s). This check is the one that catches a PipeWire stall, whether the stall arrives through the ALSA plugin or the JACK library, because neither reports an xrun. Each of these comparisons needs a previous value, so I keep "known" flags, and the first buffer after start never counts as a dropout.

One dropout spoils more than its own buffer. What was played around the gap returns one round trip later, so spoiltAhead carries the damage forward by the round trip, and after a stall by the stall's length as well. For the round trip I use the stored latency, or the device's reported output plus input latency plus a buffer when that is longer. Before a latency calibration the stored value may be small or missing, so this fallback matters.

On capture, recordingSpoilt accumulates while a period records. When the period completes, discardPeriod drops it instead of handing it over, increments a run total and an in-a-row count, and records the event for the message thread. The engine then averages only clean periods. A calibration has nothing else to fall back on, so it raises its own event. The timer then stops the run, clears both calibration requests so the engine does not wait for a recording that never arrives, and reports the latency or amplitude dropout message. I prefer this to retrying silently: the user should know the environment is unreliable.

Reporting crosses threads. The audio thread can't call the listener, so I add event bits and a small ring of 32 atomic records, each packing the period number and the in-a-row count into a 64-bit value. deliverDropouts runs from the timer and replays the records in order. If more than 32 accumulate between timer ticks, it skips to the newest 32, since the older ones have been overwritten. The dropout total is reported only when it has changed. A listener may stop the run during one of these calls, so whatever is read must stay valid afterwards. All callback-side state is reset in start, while the callback is not registered, so no locking is needed. The new listener methods have default empty bodies, so existing listeners still compile. The interface will override ioProcessorDropout.

Tests should pin down several behaviours. An xrun count change on a capture discards exactly the affected periods and reports the right period and in-a-row numbers. Spoilage carries over a buffer boundary for one round trip. A wall-clock stall with no xrun is caught, but jitter under the slack is not. A dropout during either calibration ends it with the matching message and clears the requests. The counters and getters reset on each new run.